The About dialog omits the acknowledgement the IJG JPEG library's licence requires wherever its code is shipped, and it credits none of the libraries Vexlan is built on. It should carry the Independent JPEG Group notice and name zlib, libpng, the IJG JPEG library and Qt. It should also present the licence text as who the copy is licensed to.

Today EzxAboutDialog::aboutText builds one HTML string. It holds the product heading, "Version %1 (%2)", a one-line description of the document types, "Licence: %3" and the copyright line. The three texts are HTML-escaped and filled into those slots. Because the JPEG library's notice must travel with any shipped binary, the dialog needs the sentence that the software is based in part on the work of the Independent JPEG Group. I will add a credits line naming zlib, libpng, the IJG JPEG library and Qt. I keep everything in the single QStringLiteral rather than adding a separate credits widget, so the text stays in one place and the same .arg substitution and escaping still apply.

I am reordering the text to read as product, version, engine description, rights, licensee, and then the notice and credits. The third text now reads "Licensed to: %3" and sits after the copyright line. The argument order is unchanged, so callers are unaffected. A comment should say why the IJG wording is required, so no one trims it later. In the existing AboutDialog test I will assert that the plain text contains "Independent JPEG Group", next to the checks that the version and the escaped licensee still show.